On the processing screen, once a competitor's result is registered there is no way to withdraw it. A mistyped time or wrong status stays in the standings and in the saved workbook. Operators need to take back a single competitor's result from the result grids, clearing it everywhere it shows. Registrations and take-backs should also be recorded alongside the workbook, so that if the workbook was not saved after them, reopening it can offer to restore what was lost. A record that belongs to another competition must be reported and never applied.

Today ProcessingScreen only moves forward. A registration ends in saveAfterRegistration, which saves and reports when the file could not be written as it was, and nothing reverses a result. Nothing durable exists outside the workbook either, so a failed or skipped save loses the registrations made since the last good save. I plan to add an append-only journal next to the workbook through store::Journal, writing each registration from the data and grid state just after it is made. A take-back is written the same way, then the slot's result is cleared in the data, in グリッド結果 and in the input sheet.

The take-back is started from a context menu on the grids. slotForContextMenu maps a click position in the viewport to a slot and returns 0 for none. A keyboard request has no useful position, so it uses the grid's current row. For recovery I want to reuse the registration's own steps and avoid a second write path. applyJournalEntries replays entries through those steps with takeBackResult(c, false), so replaying does not write to the journal again, then rebuilds the standings and saves once, not once per entry. OfferJournalRecovery is public because the load code calls it. It asks before applying, and only reports a journal from another competition. Redrawing a row is factored into showResultRow, which shows "-" for an empty run and takes optional gate points. emptyEntryPanel brings the panel back to its fresh-start state when the slot shown there is taken back.

The new methods go in a separate source file, race/ProcessingScreenTakeBack.cpp, and the build needs to pick it up. Tests should cover these cases: a take-back clears the data, the grid and the sheet, and journals exactly once. Replaying registrations and take-backs reproduces the standings with a single save. A foreign journal is never applied. A click off any row yields slot 0.